The simple milling cycles (profile, sphere, radial) draw their rectangles and circles with a private loop helper of their own, which repeats outline geometry the other cycles already have. Their passes should come from the same outline code as the rest of the milling cycles, so that shapes, corner handling and direction agree everywhere and only one copy needs upkeep.

Today AddRectanglePass calls AppendRectangleLoop with the centre, hx, hy and corner - e, and AddCirclePass calls AppendCircleLoop. Both write straight into outline.vertices. The helper's callers also pass a closed flag to AddVertexPolyline, and the sphere and radial cycles get direction from it through a clockwise argument or a local Reversed. I will build each pass through the shared cycle outline builders instead, wrapping outline.vertices in an OutlineVertices. The corner radius goes in clamped to between 0 and min(hx, hy). An offset can push corner - e below zero or past the half size, and I should not count on the shared builder to cope with that. The extra argument is hx > hy, whether the rectangle is wider than tall.

Direction then leaves the helper. The profile AddPass moves to AddPolylineOfVertices with closed false. The other generators reverse the finished entity with ReversePolyline where needed. Once nothing includes the old loop header, its test goes too. A replacement test should check that a rounded rectangle at full corner radius has no zero-length edges and ends back at its start, and that an over-large offset corner is clamped.